`sorvane recover` only reports its outcome as a human-readable line of counts, plus per-file messages on stderr. A script that drives a recovery cannot tell which files came out damaged, how many sectors of each were unreadable and written as zeros, or which files failed and why, short of scraping stderr. The `--json` option works for scan but is refused for recover. I want `recover --json` to print one machine-readable summary with the counts and the lists of damaged and failed files. Stdout should hold only that JSON, the human line should still appear, and exit codes should stay as they are.

Today `RecoverStep` keeps five plain counters: found, recovered, failed, didNotFit and damaged. When the walk finishes it prints one of two `printf` lines to stdout, depending on whether anything was damaged. The per-file details exist only at the moment they are known: the name shown to the user, the path it was written to, the count from `UnreadableSectorsOfLastCopy()` and the failure reason. They go to stderr as they happen and are then gone. The option parser accepts `--json` only when `!o.recover`, so a recovery has no structured output at all.

To emit a summary that names files, I have to keep those details rather than count them. I'll replace the counters with a small summary struct. It holds found, recovered and didNotFit as numbers, plus a vector of damaged entries (original location, written path, unreadable sectors) and a vector of failed entries (file, reason). The damaged and failed counts then come from the vector sizes, so a counter and its list can never disagree. Inside the lambda, a `fail` helper records the file as `f.folderPath + f.record.Name()`, which is its place on the target, and the reason. Every place that used to increment `failed` calls it instead. For the link and no-free-name cases I'll store short reasons that name no particular folder, not the full stderr sentence. For a failed copy the reason is the same text that goes to stderr: `ResultText(result)`, or the no-free-name wording for `kErrFileExists`. I'll compute it once and use it for both. A disk-full failure is recorded as failed and also counted in didNotFit. It still prints no per-file line and still lets smaller files try.

I'll split the output into two functions in an anonymous namespace. The text one takes a `FILE*`, and its wording stays exactly as it is now. The JSON one writes a single line with found, recovered, damaged, failed, didNotFit, cancelled, destination, `damagedFiles` and `failedFiles`. Strings go through `JsonString` and paths through `Utf8FromPath`. I considered writing the JSON alongside the text on stdout, but a caller then cannot parse stdout as a whole. So with `--json` the human line moves to stderr and stdout carries the JSON object alone. I considered one JSON object per file, like scan, but a recovery's result is one outcome, and a single object also carries the cancelled flag and the totals naturally.

Edge cases. On cancel, the walk stops but the summary still prints with `"cancelled":true`, and the exit code stays `kExitCancelled`. Empty lists must come out as `[]`, and the comma placement depends on the index. `unreadableSectors` is a `uint64_t`, so it needs `PRIu64`. The exit codes keep their order: cancelled, then cannot-write, then incomplete (failed, damaged or `outcome.incomplete`). They are now checked against the vectors instead of the counters.

Elsewhere, the parser must stop rejecting `--json` for recover. The recover usage line needs `[--json]`, and the options help should describe what recover's JSON holds: the counts, `damagedFiles` with `unreadableSectors` written as zeros, and the failed files.

A test should take the image with one unreadable sector and run `recover --quick --json`. It should check exit status 3, and exactly one line on stdout. That line should contain `"damaged":1,"failed":0,`, a `damagedFiles` entry whose file ends in the original folder path and name, whose `recoveredAs` is the written path and whose `unreadableSectors` is 1, and `"failedFiles":[]}`. The human line should still appear on stderr, and the kept file's hash should match. Accented names in the path also check the JSON string escaping.